Setting a font's height in pixels loses precision. The height is stored as a whole point size and read back from it, so a mapped printing height comes back rounded to a different pixel value. Fonts scaled for printed pages therefore come out at the wrong size. The height that was set should read back exactly, and copies of the font should keep it.

Today `SetHeight` turns the height into `Size` by rounding `-height * 72 / PixelsPerInch` to whole points and calls `SetSize`. `GetHeight` then recomputes `-Size * PixelsPerInch / 72`, rounded. Any height that is not an exact whole-point height is lost. The print layout's `MapFont` sets heights like `MapFontHeight(size, scale)` in MM_LOMETRIC units, and its `AddFont` puts `GetHeight()` into a font key, so it depends on getting the real value back. Storing the size as a fraction would ripple through every user of `Size`. Instead I will remember the last height given, along with the `Size` and `PixelsPerInch` it was set under. `GetHeight` returns that height only while both still match. Once either changes, for example through `SetSize`, it falls back to the computed value.

A height of 0 means none is remembered. `SetHeight` still updates `Size`, but it skips `Changed()` when both height and size are unchanged. The copy constructor and `Assign` must carry all three new fields, or copied fonts lose the exact height. I still need to check whether `ToQFont` should build from the exact height rather than from `Size`. Tests should pin down several things: a non-whole-point height reads back exactly, a later `SetSize` or PPI change falls back to the computed height, and copies and assignments preserve the height.